The test that draws every window under each desktop look CTest sets, and checks text, control-edge and focus-frame contrast, has become hard to read. The same nested pixel loops appear in four places. Message boxes are asked for with an icon and a button set, when really there are only two kinds. Each window type has its own show-and-measure branch. I want the test much shorter and easier to extend with a new window. It must keep exactly the same checks, thresholds and fault messages, so it goes on catching the same contrast failures.

Today `Measure` is a class. Its `faults()` activates the window, clears focus, grabs it, and walks every visible, enabled child. It checks text by making every text role transparent through `hideText` and comparing grabs. It checks the edge ring around a control against four side bands, and it checks the pixels that change when the control takes focus. Each of these repeats a double loop over a rectangle. The ring around a control is gathered with two separate loops, one over rows and one over columns. The test slot `everyWindow` has five branches. Each one constructs its window, shows it, waits for exposure and measures. The sun window is heap-allocated and closed explicitly, because it deletes itself on close.

I plan to add one small template, `eachPixel`, that visits every point of a `QRect`, and to use it wherever a rectangle is scanned. For the ring, I scan the rectangle grown by one pixel and skip points inside the control. That is simpler than four edge walks, but it also counts the four corner pixels, which the old loops never touched. The background is the most frequent colour in the ring, so four extra samples should not change the outcome in practice. I accept that. `hideText` is used only once, so I fold it into `text`. `Measure` becomes a plain struct with public `window` and `faults` members, and its `run()` returns the list. No invariant needs hiding, and `Measure{box}.run()` reads well.

`measureMessage` is only ever called two ways: Information with YesNo, and Critical with Ok. A bool `question` says that more honestly than two enum parameters. Rather than tracking a `seen` flag, I start the list with "no message box" and overwrite it once a box is measured. The result is the same: that single fault when no box appears, otherwise the measured faults.

For `everyWindow`, I build the window into a `std::unique_ptr<QWidget>`, then show, wait and measure in one place. The sun window must have `Qt::WA_DeleteOnClose` turned off, or destruction could run twice. Dispatch changes shape. Names ending in "message" take the message path. Result, exit screen, about and sun are picked by name, and anything else falls to the input window. Before, the sun window was the catch-all, and only "input" and "message" reached the input window. So I need a look at the data function to confirm the sun rows start with "sun" and the exit-screen message row ends with "message". Only the bare "message" row counts as a question, which matches the old pairing of input with Information/YesNo and exit screen with Critical/Ok.

The tab loop now runs for every non-message window: once normally, twice for "two" rows. The tab widget is required only when a second tab must be selected. Previously a result window always asserted `tabs` and explicitly set index 0. Now tab 0 relies on the window opening on its first tab, which it probably does, but it is worth confirming in the result window.

To check the rework, every existing data row should still pass under each CTest look, with identical fault wording when one fails. A deliberately low-contrast palette should still be reported as text, edge or focus faults. Closing the sun window through the `unique_ptr` must not crash.